The received-datagram record carries fields that nothing downstream uses: a truncation flag, and the source address and port. The POSIX socket and the test fake fill them on every receive anyway. Trim the record to what the server actually consumes, so both implementations stay simpler and agree.

Today ReceivedDatagram holds the size, a truncated flag, the interface index, the source address and port, and an errno. PosixUdpSocket::ReadDatagram points msg_name at a sockaddr_in to capture the sender. It reads MSG_TRUNC from msg_flags and converts the address and port with ntohl and ntohs. The fake network also computes truncated. As far as I can tell, nothing reads these fields. I should still search the callers to confirm that before dropping them. A cut datagram can simply be handled as a shorter one: the size is already what landed in the buffer, and the parser has to cope with short input anyway. So I drop the three fields and the code that fills them, and I update the comments to say a longer datagram is cut.

Interface index and error stay, because the server relies on the interface index. Without msg_name, recvmsg just doesn't report the sender, which is fine. In the same pass, EventNumber takes a plain uint32_t so the log formatter can use it instead of its own 0xFFFF mask. Tests should still check that an oversized fake datagram reports size equal to the buffer length and keeps its interface index.